The VAT-payer status on a company (`platce_DPH`) is a bare integer today. So code and tests assign raw 0/1 and compare against loose constants, and any out-of-range number compiles. Make it a proper typed status so that only the real states can be stored. Tests and callers should then name the state instead of a number.

Right now `Tfirma::platce_DPH` takes plain ints. The reliability-worker test writes `payer.platce_DPH = 1` and `nonPayer.platce_DPH = 0`. Elsewhere the code uses `platce::ano`, `platce::ne` and `platce::identifikovana_osoba`. The XML loader has to range-check the number by hand against `platce::ne` and `platce::identifikovana_osoba`. Once the field becomes the scoped enum `Tplatce_DPH`, none of those integer assignments compile. So every site needs converting, including this test, which must say `zel::Tplatce_DPH::ano` and `zel::Tplatce_DPH::ne`. Keeping a loose int with named constants would leave the hole open, so I'm not doing that.

The file format still stores a number. Writing and reading therefore go through explicit conversion helpers, and an unknown number becomes an empty optional that is reported as invalid. In this test the behaviour stays the same: a non-payer gets `nullptr` from `Pro_firmu`, and no connection is opened. `Kontrolovat_spolehlivost` now compares against `Tplatce_DPH::ano`.

The ARES, pricing, QR and company-file tests need the same rename. A company-file test should check that a `VAT_payer` value outside the valid states is still rejected.